Writing a large file that is built from scratch every time still goes through the "skip if unchanged" comparison. That comparison reads the whole existing file back into memory first. Callers need a way to replace such a file atomically without that read, with the same failure handling. They also need to be able to pass bytes they don't hold in a std::string.

Today each public path into the atomic write goes through ReplaceUnlessSame. It compares the new bytes with what is on disk, or with the remembered WrittenFile, before it calls Replace. For a big file that is regenerated on every write, that check reads the whole old file into memory. The write happens regardless, so the read buys nothing. Replace already does the real work: it creates the temp file, writes, flushes, moves it over the target, and cleans up the temp on failure. So I expose it directly as a new entry point. I don't add a flag to WriteFileAtomically, because that would mix the two behaviours in one call.

Replace and FilePort::Write change to take std::string_view. A caller can then pass a slice or a buffer without copying it into a std::string. Every implementation has to follow: PosixFiles, Win32Files, FakeFiles and the CountingFiles test wrapper. The callers of WriteFileAtomically probably still need a look to confirm nothing else breaks.

Tests should pin down three things. First, the new call does zero reads and one create, even when the bytes are identical to what is there. Second, a substring view is written correctly. Third, a failure at each step (create, write, flush, move) leaves the old file whole, removes the temp, and leaves no open handles, exactly as for the comparing write.